The shared-bus concurrency test drives a master scan, a node fetching records, and a third adapter attaching and detaching, but nothing exercises a duplicate MAC ID check firing while those run. It also never unplugs and re-plugs a slave. Now that a going-online device asks the bus and another node may answer, the test should cover these paths racing each other too.

Today the test runs two threads next to the main one. The main thread fetches records from the node, the scanning thread drives the master, and the visitor attaches another adapter, puts it on line with kDcDntOnline and takes it off again. With duplicate MAC ID checks now going through the hub, the visitor's going on line asks the bus, and the on-line node may answer from its own thread. That is a cross-adapter call, and locks can get tangled in it. I want the test to hammer it, and the header comment should say that the node answers the visitor's check.

I'll add a fourth thread that loops on master.SetSlaveAbsent(3, true) and then false until running drops. Plugging slave 3 back in probably sends its duplicate MAC ID check out while the scan and the record fetches go on. Whether SetSlaveAbsent actually triggers that check on re-plug still needs a look. I'll ignore the return values, as the visitor does, and join the thread after the others. The test pins down only that nothing deadlocks or crashes and that more than 10 records still arrive within the 500 ms window.